Several source files have lines far wider than the rest of the codebase: long conditions, ternaries, lambdas and function signatures sit on one line, and some short functions are written as one-liners. They are hard to read in side-by-side review and in narrow editors, and they make the style inconsistent. The code should follow one consistent layout across the HTTP helpers, router, auth, dashboard, fuzz harness and store code, with line width kept within the project's limit. Behaviour must not change at all.

In this file, `iequals` compares case-insensitively inside a lambda whose return statement runs well past the usual width. `percent_decode` tests a `%` followed by two valid hex digits in one very long `else if` condition. `Request::is_local` is a one-line function. `query_param` puts the key check and the returned ternary on one line. None of this is wrong, but it is inconsistent with the wrapping used elsewhere. The same pattern shows up in the router's `match`, `best_pattern` and `find`, the pairing-token declarations, the dashboard CSP string and asset lookup, the fuzz router setup, and the JSON duplicate-key callback.

I will leave all the logic alone and only re-wrap. Long conditions break after `&&`, with the continuation aligned just after the opening parenthesis. The ternary in `query_param` goes under an `if` with no braces, with the `:` branch aligned under the `?`. One-line function bodies become normal multi-line bodies, and parameter lists wrap to align with the first parameter. I prefer to do this mechanically with the formatter rather than by hand, so every file comes out the same and stays that way. The one spot that needs care is the CSP literal: splitting a string literal into adjacent literals is only harmless if the concatenation still yields exactly the same policy text, including the space before `'none'`.

No behaviour changes, so I need no new tests. The existing HTTP, router and fuzz tests should still pass unchanged. A check worth keeping is that the served Content-Security-Policy header stays byte-identical after the literal is split.